A longer interval stored in the settings file, such as 150 days, appears cut short in the settings form's interval field, so the form shows a number that is not the one in use. The field should show the stored value in full. Typing should still allow only up to two digits.

Today einstellungenAnordnen fills m_txtIntervall with QString::number(e.intDS) while blocking its signals. The field is meant to take at most two typed digits, so its maximum length is probably set to 2 where it is built. QLineEdit trims text to maxLength on setText, so a stored 150 probably displays as "15". Because the signals are blocked, intDS keeps 150, and the form then disagrees with the setting in use. I want neither to clamp the value nor to drop the limit. Instead, before setting the text I raise maxLength to the longer of 2 and the length of the formatted number.

The wider limit must not let typing reach three digits. So in txtIntervall_Change I restore maxLength to 2 once the text is two characters or fewer. Deleting back down to two digits puts the normal limit back. A test should start with intDS at 150 and check that the field shows "150". It should then press 9 and check that both the text and intDS stay at 150, because the limit equals the displayed length. After that, the existing checks on typing, such as entering 7, should still pass.